When an item is removed from the local transfer schedule, the file enumerator's resume checkpoint it left in the schedule folder stays there. A new item that later gets the same number could then resume from the deleted item's position. Removing an item should discard its checkpoint.

Right now `LocalTransferSchedule::RemoveAt` takes the recursive mutex, checks the index bounds and erases the entry from `items_`. Anyone still holding the shared item keeps it. Checkpoints are keyed only by item number, as "Checkpoint_<n>" plus a ".pos" file, in `setup_.folder`. So if a number is reused, the new item would find a stale record and resume inside another item's file list. I'll remove the checkpoint inside `RemoveAt`, under the lock, before erasing, while `items_[index]->number` is still reachable. That way every removal path that goes through it is covered. The alternative is to delete stale checkpoints when a number is assigned, but that spreads the cleanup around.

The removal helper should remove both the whole record and the position file. It should tolerate their absence, because most items never checkpoint. `DeleteItem` probably routes through `RemoveAt`, but I still need to check that. A test should write a checkpoint for item 7, remove the item, add a new item numbered 7, and assert that reading the checkpoint fails.